Blitting a region of an image onto itself gives corrupted results when the source and destination rectangles overlap. Rows that were already overwritten get read again as source. A same-image blit should behave as though all source pixels were read before any were written, whatever the direction of overlap. A null blit info should also be rejected.

Right now CImageLinear::Blt checks only src for null. It clips the rectangles, picks a kernel with GetBltFunc, and then walks rows top to bottom, reading each srow from src and writing each drow into self. When src is the same object as self and the destination lies below or to the right of the source, the rows and pixels written early are read later as source, so the data smears. I could choose the row order and column direction from the sign of the offset, the way memmove does. But the kernels come from GetBltFunc and may blend or work left to right inside a row, so I can't count on them handling overlap within a row. Copying the clipped source rectangle into a temporary D of size c.w by c.h and recursing with that copy as the source is simpler and correct for every kernel.

The temporary's allocation can fail, so I check its Width and Height and return false when they don't match. The copy uses the plain Blt overload, which probably copies straight through; that needs a quick check. The recursive call runs with distinct images, so it can't loop. I should also reject a null info up front. A test should shift an image onto itself in several directions, both positive and negative, horizontal only and vertical only. It should then check that every pixel covered by the shifted area holds the original value and that every pixel outside it is untouched.